The resource map keeps a separate heap-allocated list of indexes for every distinct name, even though nearly every name appears only once. Callers that have already folded a name to its case-insensitive key must also pay to fold it again on every append or lookup. On large presentations this is wasted work and memory. Appending, first-match lookup and "all matches in map order" should behave exactly as they do today, with less overhead and a way to supply a key that is already folded.

Right now `ResourceMap` holds `byFoldedName_`, a QHash from the folded name to a `std::vector<int32_t>` of 1-based indexes in ascending order. `Append` folds the name and pushes onto that vector. `GetMapIndex` returns its front, or 0. `MatchingIndexes` copies the whole vector. So every distinct name costs one vector allocation. Callers that already hold `FoldedKey(name)` still have it recomputed on every `Append` and `GetMapIndex`.

I plan to keep only the first index per folded key in `firstByFoldedName_` and link duplicates through a parallel `nextSameName_` vector, one slot per entry, where 0 means no further entry. Because indexes are 1-based, 0 works as the sentinel both there and as QHash's default value, so `GetMapIndexFolded` reduces to `value(key, 0)`. `Append` takes a reference through `operator[]`. If the slot is 0 it stores the new index there. Otherwise it walks the chain to its tail and links the new index on, which keeps `MatchingIndexes` in ascending map order. The walk is linear in the number of duplicates. I could also store a tail index, but duplicates are rare, so I don't think the extra field is worth it. The existing one-argument `Append` and `GetMapIndex` forward to new overloads that take the folded key. The overload trusts its caller to pass exactly `FoldedKey(resourceName)`, and the header comment has to say so. `Clear` must also reset `nextSameName_`, or stale links would remain.

Tests should check that case-differing duplicates are all kept, that `GetMapIndex` returns the first of them, and that `MatchingIndexes` lists them ascending. They should check that an unknown name gives 0 and an empty vector, that the folded and unfolded overloads agree, and that appending after `Clear` restarts at index 1 with no leftover chains.